If a run of the service-account setup is interrupted after the passwd line is written but before the shadow line, the account stays without a shadow entry forever. Later runs see the user as known and skip it. A rerun should finish the half-added account.

Right now UPDTAddServiceAccount returns kDone as soon as UPDTUserKnown reports the name. After that it writes the passwd line and then the shadow line, each through UPDTAddAccountLine. Suppose a run stops between those two writes. On the next run the name is already known, so the function returns before it ever checks the shadow file, and the account is never completed. The early return is the cause: it treats "known to the system" as "fully added".

I'll guard the two steps separately. The passwd line is written only if UPDTUserKnown is false. The shadow line is written only if ::getspnam finds no entry for the name, which needs <shadow.h>. I'm not adding a second "known" helper, because getspnam already answers exactly the question of whether a shadow entry exists. A passwd failure still returns kPasswdFailed without trying the shadow line. The header comment has to describe the two independent checks.

Tests should cover four cases. First, an account with neither entry gets both lines. Second, a passwd-only account gets just the shadow line. Third, an account with both entries returns kDone and no lines are written. Fourth, a passwd failure never reaches the shadow file.